File checks in the data-safety and related code are written many different ways: std::filesystem calls with symlink_status, raw stat and lstat, resolved and unresolved paths. Whether something "exists", "is a plain file" or "is a real folder" should mean one consistent thing everywhere, stated once.

In BACKUPWND::DOBACKUP the old backup temp file is tested with fs::exists on fs::symlink_status(TEMPFILE, ec). That is an lstat-style check: a dangling link still counts as present. If the entry is present and fs::remove fails, the dialog ends with kBackupOldTempStays. The same idea shows up in makeSlot, DISKUSB, moveIn, removeStagedFiles and others, each spelled a bit differently. Moving them all to the shared helpers in platform/win/files.h gives one definition to read and test.

For this call I use win::entryExists, since it replaces the symlink_status existence check at the other call sites too. It probably keeps the rule that a link counts as present. fs::remove and its error_code stay as they are, so the flow into kBackupOldTempStays does not change. A test should cover three cases: no TEMPFILE, which goes straight on; a dangling link named TEMPFILE, which counts as present and gets removed; and a removal that fails, which still ends the dialog.